The coordinates strip shown under a resting mouse cursor on the graph should vanish when the graph's background colour changes or when the coordinates display is switched off. Today it stays painted over the fresh picture. The graph should look exactly like its buffer after either change.

Today the overlay takes a callback that returns the graph's current view. Its paintEvent draws the strip only if that view, when a callback is given, still equals FStrip.View. That check covers a change of view. It does not cover the graph repainting for other reasons. After SetColorBg, the repaint blanks the area, but the overlay still holds a strip read against the old background, so it draws it back with the old colours. After SetShowCoords(false), the strip is still marked shown, and nothing tells the overlay the setting is now off.

Adding one getter per condition would keep growing the constructor. I would rather have the graph answer one question: does this strip still fit? So the callback takes the TCoordsStrip and returns a bool. TGraph's lambda checks Look.ShowCoords, the view, and Strip.Background against Look.ColorBg. The strip struct probably needs that Background field if it lacks one. The test extends the resting-cursor case in two steps. First, set a white background and expect the grab to equal Buffer(). Then hover again, turn coords off, and expect the grab to equal Buffer() once more.